The five 3D scene effects of Glass Hall each repeat the same boilerplate: a resources struct that restates the taken-over deferred renderer and the scene, a create() override, a setResources that hands the renderer to the shared base, and a stored copy of the resources. Each also forward-declares the same classes. I want that written once in the shared scene header, so each scene only lists the resources of its own and adding a scene costs less.

Today Scene1, 2, 4, 5 and 6 each define a nested Resources struct that starts with DeferredRenderer* renderer (taken over) and ORVScene* scene. Each also overrides create() as new SceneNEffect(), declares setResources(const Resources&) and holds Resources res. The setResources bodies live in the source files and probably differ only in the type. I will put the two shared fields in a GlassHallSceneResources struct that each scene's resources derive from. A GlassHallScene<Derived, SceneResources> template, deriving EffectOf<Derived, GlassHallSceneEffect>, will supply create() and setResources. A single virtual setResources on the base can't take each scene's own struct as its own type, and a template can, with no casts. setResources copies the struct, clears res.renderer and calls adopt(r.renderer, r.scene). After that the base owns the renderer, and res no longer holds a second pointer to it.

The per-scene setResources definitions in the source files have to go, or they will clash with the template's. The shared header can drop FBO, ORVScene, Shader and Texture, which I expect Effect.h to declare; I still need to check that. In their place it declares ORVLight, ORVMaterial, ORVObject and VAO, so the scene headers can drop those declarations. drawMesh can then take a plain VAO*. A test should check that create() returns the derived type and that, after setResources, the renderer is adopted, res.renderer is null, and the scene and scene-specific fields are kept.